Whether to show progress and change tallies is decided separately in each place, by reading `options.Quiet` over and over and threading a `WriterState` through every writer. The quiet setting and the shared screen should live in one place that every part consults, so progress and output cannot disagree.

Today `NeedsSessionPlan` and `PlanSession` decide quietness from `options.Quiet`. `PlanSession` also passes that flag into `StartProgress` and calls `StepProgress` and `HideProgress` with no notion of who owns the terminal. Report and patch do the same thing, each in its own loop, and each also checks `progress.SharesScreen` itself. The writers carry a separate `WriterState`. I am moving all of this onto one `Console` object. It holds `Quiet` and is what progress draws on, so both functions in this header take it as well. `NeedsSessionPlan` only reads from it, so it takes a const reference. `PlanSession` steps and hides progress, so it takes a mutable one. The header has to include the progress header so `Console` is declared.

The other option was to keep reading `options.Quiet` and pass the console only for drawing. I don't want that, because then the two sources could disagree about whether output is quiet. The callers also need updating: the merged report-or-patch loop, the chain path, and the JSON and CSV writer factories that now take the console. Tests should check that with quiet set and no relink or start, no plan pass runs. Relink or start should still force the pass. With quiet set, no tally should be printed.